The accounting module still reaches the active taxpayer dataset as `IBQMukellef` straight on the data module, and its rules object gets its datasets through a `muhasebe()` accessor. Both now belong under named groups on `TDMBS`: the taxpayer dataset under its registry group and the accounting datasets under an accounting group. Until the accounting code follows that layout, it does not build against the reorganised data module, and the accounting windows cannot be opened from the window tests. The module should read the active taxpayer's firm and year from the new place and behave exactly as before.

`MuhasebeModulu::mukellefAktiflesti` binds `dm_.IBQMukellef`. If that dataset is active and not empty, it passes the taxpayer's MUHASEBEFIRMA and MUHASEBEYIL to `veri_->ac`, and otherwise it passes empty strings. The data module now keeps that dataset under `dm_.registry`. The only fix needed here is to change the reference to `dm_.registry.IBQMukellef`. The emptiness guard and the field names stay exactly as they are. The same rename has to reach every other reader of the taxpayer dataset. `MuhasebeRules::aktifMukellefId` is one, and `MuhasebeDoldurma::kdv1Doldur` is another. `MuhasebeRules::ds()` also moves from `dm_.muhasebe()` to the `dm_.accounting` member. This module only calls `kurallar_->ds()`, so the formula dialog's calls on IBDSMuhasebe and IBDSMuhFormul need no change of their own. I could keep forwarding accessors on TDMBS so nothing else needs editing, but that would leave two ways to reach the same dataset. Pointing each caller at the group directly is cleaner. I should still grep for any remaining `dm_.IBQMukellef` or `muhasebe()` callers outside the files I'm touching.

While I'm here, the formatter wants the `TFrmFormulTanim` constructor call and the short `mukellefSec` lambda laid out differently. The `TFrmFormulTanim` call opens with the rules' two datasets, then a lambda that picks an account and writes its code, name and number into the formula row, then the parent widget. The `mukellefSec` lambda returns `QVariant()` when no callback is set. I'll reflow both without changing what they do. The sibling files need the same layout-only edits.

A test should open the demo taxpayer and check that `MuhasebeVerisi::ac` succeeds with the firm and year read through `dm->registry.IBQMukellef`. The bookkeeping folder needs a path without "uh", because the bookkeeping root is cut at the first occurrence of that string. The test should also construct `MuhasebeRules` against the data module, so that `ds()` resolves to the accounting group. With both of those in place, the accounting windows can be driven from the window tests.